The map tables' flag sets are plain `int`s: sheet behaviour flags, a control's creation flags and the shown-view mask. Nothing stops one from being passed where another is meant, so mistakes compile silently. The graph-scale tests show how it reads in practice: they build controls with a bare `0x71`, select views with `2` and `4`, and pass `0` for "no flags". I want each of these to be its own distinct flag type, with named values, so that a mix-up fails to compile. The graph-scale tests should read in those names and still check exactly the same ranges.

Today the fixture's `Add` takes `int flags = 0` and forwards it to `AddTable`. `Use` takes `int shownViews = 2` and stores it in `tab.ShownViews`. Every control is built as `TTabCore{640, 400, 0x71}`. Sheet flags come from the `sheetflag` namespace, whose members are `constexpr int`. The only thing telling a reader that `Use(0, 4)` means "only the 3-D view" is a trailing comment. The comment beside the old `createflag::AllViews` is what tells me `0x71` is hot zones plus the table, 2-D and 3-D views. None of this is checked: a view mask, a creation mask and a sheet flag are all just `int`.

The cause is that the flag types were aliases over `int` (`using SheetFlags = int`, `using TabCreateFlags = int`). The flag definitions are leaving the sheet header for `mapdata/sheet_flags.h`, and the constants and aliases are being dropped from that header. So this test file has to move to the typed sets whether I like it or not. I will use `SheetFlags`/`SheetFlag::…`, `CreateFlag::AllViews` and `TabViews`/`TabView::Graph2D`/`TabView::Graph3D`.

I considered keeping the `int` signatures in the fixture and casting at the call into `AddTable`. That would keep the tests compiling but throw away the point of the change, because the helpers would still accept any number. A bare `enum class` with no set wrapper would not work either: the tests combine and test bits, so they need `|` and `&` to work on the type. I will make the helper parameters typed as well. `Add` defaults to `SheetFlags flags = {}` and `Use` defaults to `TabView::Graph2D`, which keeps the old default of 2, probably the 2-D graph bit. The `Case` struct in the limiter test gets a `SheetFlags` member, with `SheetFlag::None` for the plain row. The one-curve data-range loop passes `SheetFlag::None` explicitly to `AddTable`.

There are some edge cases in the type itself. `const bool overY = s.Flags & SheetFlag::GraphOverY;` only compiles if the result of `&` converts to `bool` in a copy-initialisation. If the set's boolean conversion is `explicit`, that line needs `bool(...)` instead. The new header must also give `CSheet::Flags` a sensible empty default, since the `= 0` initialiser goes away. The brace forms `{}` and `{SheetFlag::None, "RPM", 120}` need the set to be default- and implicitly constructible from a single flag.

The same conversion has to happen across the other suites. The 2-D graph tests build `PointerTab` with `CreateFlag::AllViews`, take `SheetFlags` in `Make`, and set `ShownViews`/`ViewMode` to `TabView::Graph2D`. Their `RedrawRequest` resets become `{}` and the test against `redraw::Scales` becomes `RedrawFlag::Scales`. In the core table tests, `0x130` becomes `TableView | Graph2D | TitleLine` and `SetDimension` switches to `DimFlag` with a designated-initialiser argument. Anything else still using the old `sheetflag`, `createflag` or `dimmask` names, or the `mapeditor/core/tsel.h` include, needs a sweep too.

The expectations should not move at all, and that is the real test of the change. With only the 3-D view shown, the Y axis of the three-curve sheet still scales to 50..350. With the 2-D view it is the curve index range 0..2. The limiter cases still give 120 with no flag, 130 with `LimiterLine` on "RPM", 120 with `LimiterLine` on "TPS" and 160 with `StartLimiterLine`. `GraphOverY` still swaps which axis runs horizontally, and `Percent` still uses its own step rows. If those all hold, the typed flags carry the same bits as the old integers.